The host side carries two structs for one thing: HostPlane, and a separate pose type in plane placement with a `point` field. That makes readers unsure which plane type to use and how the pieces relate. Wanted: one documented host plane type, used both for placement and for reading back, with its relation to detection's separate plane made clear.

Today the header has PlaneSpec, the parsed request, and HostPlane, which holds a normal and a pivot in double, with only a one-line comment. Meanwhile placePlane and placePlaneObject build and read a PlanePose, which also has a normal but a `point` where HostPlane has `pivot`. That is a second host-side plane for the same job. I am folding placement onto HostPlane: the pose in placePlane becomes a HostPlane, placePlaneObject takes `const HostPlane&`, and each `pose.point` becomes `pose.pivot`. The arithmetic stays as it is. That includes the offset from `dot(n, pose.pivot)` and the float-rounded axis coordinate.

Detection's Plane is different and should stay separate. It holds a unit normal and an offset, the form the fit and its scoring use. It works on Point3 only and sits below the layers that know host records. So I am not merging it. Instead I am adding comments on both sides that point at each other. I am also adding a comment on PlaneSpec saying it is the request and not the plane. Tests for axis, value and general placement should still produce the same planes.